The compiler's byte and node emitters sit on the hot path: every node and byte of both passes goes through them. Today the growth logic (the 32-bit size check and the resize) lives in the same body as the cheap bounds check. That probably keeps the compiler from inlining these small emitters where they are called. The common case should cost only a compare and a store, and the rare growth path should stay as it is.

NeedRoom computes the end offset from EmitPos_ and returns at once if it fits in Program_.size(), which is marked likely. Otherwise it rejects anything past the int32 maximum with ErrTooBig and resizes Program_ to at least end, trying to double it, capped at int32 max, with zero fill. Because that rare branch sits in the same body, the function is big enough that `inline` alone probably does not get it inlined into EmitOp and EmitByte. The same is likely true for those two in turn. So each emitted byte may pay for a call.

I'll split the cold part into its own out-of-line member, GrowBlock(end), declared in the header beside NeedRoom with a short comment that it is the rare way. NeedRoom keeps only the compare and the call. Then I'll force inlining with [[gnu::always_inline]] on NeedRoom, EmitOp and EmitByte rather than hoping the heuristics cooperate. That attribute is GCC/Clang-specific, so other compilers probably just warn about it. Behaviour must not change at all. A test should pin down that growth still zero-fills, so a new node's link reads as "none", and that a request past int32 max still raises ErrTooBig.